In the surface panel, picking a list entry fills the number fields through a chain of type cases. That chain can drift from the rule the panel check uses to decide which fields a surface asks for, so a field may be loaded or skipped against that rule. Rows without a result are always built as if in the cooling view, and they still show one result column. When Add or Update is disabled, nothing tells the user which field is still missing. All of this should follow one shared rule, and a disabled button should name the field it waits for.

Today listClick loads the fields by hand. It always shows anztxt. It shows breitetxt and hoehetxt only when the type is neither WandAF nor WandIR. It shows ztxt inside the WandAW/WandDA case when kuehl is set, FugenAtxt in the WandAT case, and tNrHtxt in the default branch. The check logic elsewhere now has its own description of which field a surface asks for: a table of rows from Wandzeilen, each with a binding and a member of tWand, and every row but Anz with a predicate. The predicates are WandMitMassen, WandNachbarOffen, WandMitAussenwand and WandMitFugen. Two sources for the same rule will drift. The nearest case is tnrh: the default branch loads it for whatever lands there, while WandNachbarOffen allows only IW, IT, DE and FB, and FB only when it has no soil contact and no FBS.

So I will drive listClick from the rows. For each row where Gefragt(Wand, kuehl) holds, I call BindungZeigen on the matching field with the row's binding and value. To map a row index to a widget I need a small accessor, zahlfeld, holding the six fields in exactly the order of the row enum: Anz, Breite, Hoehe, TnrH, Z, FugenA. That order is a silent contract, so I will say so in a comment. I am not asking the rows to carry widget pointers, because the logic layer should not know the panel. The per-type BindungZeigen calls for ztxt, FugenAtxt and tNrHtxt come out of the switch. The non-number work stays where it is: wandklassebox, absobox, anstromchk and tnrtxt. The k-value box and the Abzug checkbox now depend on WandMitMassen instead of the inline AF/IR test. This also rejects an out-of-range type, which is probably harmless for a row that exists.

ZeilenOhneErgebnis always called WandZellen with false, false, so in the heating view a blank row could show the wrong column set. It will take Heizansicht and Unbeheizt and pass them on. Besides columns 7 and 10 it will also clear column 12, because the net area and the loads are results and should stay empty until a calculation runs. Every caller then needs the two flags. I still need to find those callers and check that they know the current view.

The check result already carries z.Wartet. In WandpanelPruefen I will set a hint on both addbtn and updatebtn: "Bitte ausfüllen: " followed by the field name, or an empty hint when nothing is waiting. The empty case matters, because a stale hint must not stay on the buttons once the surface is complete.

The building-class items "-" through "6" move into WandklassenItems so the combo box and the logic share one list. A separate logic file also has a longer Bauart list for rooms, with items "1" to "6" and then "XL", "L", "M", "S". That list belongs to room data and stays apart.

Tests should cover these points. Selecting a surface of each type loads exactly the fields its row predicates allow, with kuehl both on and off. An FB with erde or FBS must not load tnrh. WandAW and WandDA load z only in cooling. Blank rows in the heating view use the heating columns and have columns 7, 10 and 12 empty. The button hint appears while a field is missing and clears once it is filled.